Test fixtures for the menus keep their own copies of input helpers. The menu fixture defines pointer and fixed-button setters, and another fixture defines its own pointer setter with a bool signature. Row and step helpers also repeat the loop that holds some virtual keys and releases the rest. The copies drift apart. Input setup should live once in the shared base fixture.

Today the menu fixture defines Pointer, which writes ASys.Touch at PtrX, PtrY and PtrDown, taking down as an int. It also defines Fixed, which writes ASys.ButtonState. A second fixture has its own Pointer taking a bool. Its Row and List helpers, and a pause fixture's Step, each clear every entry of ASys.Keyv up to VirtualKeyCount and then set the held keys to 1. The shared base fixture already has SetVirtual. That makes it the natural home for Pointer, for Fixed, and for a helper that holds exactly the given keys and releases the rest. The alternative is to move these setters only into the menu fixture, but that would leave the pause fixture's Step out.

I drop the copies here and in the other fixture and route Row, List and Step through the base. The bool-to-int change needs care. Callers that pass true or false to Pointer still convert implicitly. Fixed(BtnEscape, escape) stores escape as 1 or 0, as the old ternary did. Because HoldOnly goes through SetVirtual, the values written stay the same. Existing menu tests should pass unchanged, and their results are what pin down the refactor. The header comment should stop claiming the fixture provides the pointer and buttons.